Control ids are meant to be equal when their keys read the same. Today they are told apart by where the key string sits in memory. The same literal can sit at two addresses, so one control can fail to match itself, as in colour-button lookup. Ids with equal text should compare equal.

ControlId holds only a const char* key. Code such as Pickers::pickColourOfButton compares the raw pointers (b.button.key != button.key). The registry's stated rule is that an id is its key, but pointer equality only holds when the compiler and linker merge identical literals, and nothing guarantees that. A copy in a char array, or the same literal in another translation unit, yields a different pointer. Having each caller call strcmp would scatter the rule around, so I am giving ControlId an operator== that first checks pointer identity. That covers the fast path and two null keys. Otherwise it uses strcmp, but only when both keys are non-null, so an invalid id never equals a valid one. The colour-button loop then uses that operator.

ControlArrayId and ControlRef probably need the same key-based equality, so I still need to check how they compare. The test builds a key in a local char array, which forces a distinct address. It asserts that this copy equals Box and differs from Button. It also checks that two ControlRefs built from ControlArrayIds with different-address keys and the same place compare equal.